The Today item cannot find the pictures it needs on the device. The build installs its button, trackbar and slider GIFs beside the item in the binaries' folder. The device's program folder, though, shows only files the host can run, so the pictures stay hidden and loading the buttons image fails. Data files the build installs beside the programs should appear in the program folder just as the programs do. They should stay plain files without the run bit, and the item should load its own pictures from there.

Right now the program folder is a device folder laid over the binaries' folder. IsProgramImage lets a file through only when it is a regular file with owner_exec set. The pictures have no run bit, and they should not get one, because a picture is not a program. So ToHost does not resolve them and ImagesShownIn does not list them. That is why the Today item's LoadTodayImage of kButtonsImage comes back empty.

I could mark the GIFs executable at install, but that would be wrong on the host. I could also show every file in the binaries' folder, but the paths test keeps stale.db hidden on purpose. A better fit is for the build to write a list of the data files it installs, a .program-files file in the binaries' folder with one name per line. IsProgramImage would accept a regular file that is either executable or named in that list. I would cache the list per folder and reload it when its last_write_time changes. If the list is missing, no data files show.

The device's own file of the same name, in any case, should still win, and the paths tests should confirm that for a listed file too. The list match uses the exact filename string, while lookups still ignore case. In this file's test I check three things for each of the six GIFs under TODAY_BIN_FOLDER. Each is a regular file, none carries any exec bit, and GetFileAttributesW finds each one under \Program Files\Zonbrel. Then LoadTodayImage for the buttons must succeed. The build rule that writes .program-files still needs a look.